While rehearsing the demo, I want to pause the clock, resume from the same moment, and skip to any time without restarting. Today the frame timer only runs forward from start, so scenes can't be reviewed at a chosen point or looped.

At present, FrameTimer::now() reads the process clock and returns ticks times secondsPerTick minus startSeconds, cast to float. Nothing can shift or freeze that reading, so a rehearsal mode that needs pausing, seeking and range looping has nothing to drive. I'll move the subtraction into a private double-returning elapsedSeconds(). Then now() adds a double offset, shiftSeconds, or returns heldSeconds while holding. jumpTo sets the offset so the reading equals the target right away. hold captures now(). resume clears holding and jumps back to heldSeconds, so time runs on from the held point instead of skipping the paused gap.

Keeping the offset in double matters: half an hour into a day of uptime, float rounding would wreck the sum. With a zero offset, a run that never jumps should read as it did before. A jump while held has to update heldSeconds too. The test should use a hand-driven counter at a large uptime and check jump, hold, jump-while-held and resume.